The message verification tests keep their own file-counting helper and a second fixture, `Refusals`, that exists only to hold one assertion helper. Both are clutter. The helper also swallows directory errors and ignores anything that is not a regular file, so a missing folder or a stray subfolder would pass unnoticed. I want the refusal tests to live with the other verification tests and to check "nothing left behind" strictly. The test for a lowercased digest line should also confirm that the refusal names the offending line, counted from the separator, so the holder can find it.

Today the file has two fixtures built on `TwoHolders`. `Verification` holds the digest and layout tests. `Refusals` adds nothing but `ExpectRefused`, which asserts a failed `BuildResult`, the expected problem text and detail, an empty `outgoingBody`, no `encryptedAttachments`, and zero files in `x.Sent()`. Both fixtures rely on a free `FileCount` function. It walks a directory with an `error_code`, counts only regular files, and returns 0 if the walk fails.

That returned 0 is the weak point. "Nothing reached the decrypted folder" and "nothing was left in the sent folder" are claims about the whole folder. `FileCount` would report 0 for a folder that does not exist or cannot be read. It would also report 0 for a folder holding a subdirectory or some non-regular entry. Either case silently satisfies the test. `std::filesystem::is_empty` says exactly what is meant: the directory has no entries of any kind. It also throws if the path is missing, which gtest reports as a failure rather than a pass. So I replace both uses of `FileCount` with `is_empty` on `y.Decrypted()` and `x.Sent()` and drop the helper. The one thing to confirm is that the fixture creates both folders up front. If it creates them lazily, the refusal tests would start throwing where they used to pass. I'll check `TwoHolders` before relying on this.

I also fold `Refusals` into `Verification`. The alternative of keeping a separate fixture costs a class whose only content is one helper. `Verification` is already the natural home: it tests what a receiver refuses, and these tests cover what a sender refuses. With `ExpectRefused` as a protected member of `Verification`, the two refusal tests just change their fixture name. `AttachmentsThatCannotBeReadOrNamedOrWrittenAndTextsThatCannotBeCondensed` and `RecordsThatDoNotCheckAndAMissingOwnKeyOrRecipient` keep their bodies unchanged. Their full names in test filters change from `Refusals.*` to `Verification.*`. Anything that selects tests by that prefix probably needs a look, though I don't expect much.

The other addition is in `TheLayoutRulesRefuseTheBody`. The case that replaces the first character of `lower[8]` with a lowercase letter only checked for `ReceiveRefusal::Malformed`. A holder reading the problem text needs to know where the body went wrong. So I keep the outcome and also require that `o.problem` contains "line 7". The digest line sits at index 8 of the body; index 0 is the title, and the count runs from the separator, so this is line 7. I stream the problem text into the failure message so that a wrong wording is visible at once. Whether the receive code already numbers lines this way still needs a look. If it counts from the title, or from zero, it has to change to count from the separator, and this expectation pins that.

For the edge cases, I leave the other malformed cases in that test as they are. They still assert only the refusal kind: the renamed line, and the body shortened to the title plus 14 lines with the end marker appended. Line numbers for those are not pinned yet. In `ExpectRefused`, the comment that the outgoing body is never a title and separator alone stays attached to the `outgoingBody` check. The check that `x->messageProblemDetail` equals the given detail, empty by default, is kept as is.

The tests themselves should pin down that a refused encryption leaves the sent folder with no entries at all. A digest mismatch should leave the decrypted folder with no entries and keep the previous decrypted text and certification data. A lowercase-digest refusal should name line 7 counted from the separator.